A data grid with a stretch column sizes that column wrongly while the grid is hidden, for example in an inactive tab. The viewport width there is meaningless, so the column gets squeezed or blown up. It then shows at the wrong size until the next resize. A hidden grid should keep the column at its fitted natural width, and the column should fit correctly as soon as the grid is shown.

Today fitStretchColumn gives the stretch column the viewport width minus the other sections, never less than a floor. The floor is the smaller of the natural width and the header's contents width. The event filter calls it only on viewport Resize. When the grid is not visible, the viewport width is whatever Qt left it at, often a small default. That width gets baked into the section. Showing the widget does not always produce a Resize, so the bad width stays.

I'll make the fit depend on view_->isVisible(). When hidden, the target is simply `natural`, which is stretchNatural_ if set, else the current section size. When visible, the fit uses the existing formula. I'll also refit on the viewport's Show event, so a grid that becomes visible without a size change still fits. I prefer this to clamping the floor, because the floor is already at most the natural width and cannot recover from a tiny viewport. A test should set a stretch column on a hidden grid and resize it. The column should stay natural. On show it should fill the remaining viewport width.